On the ejector channel's 2D mould sheet, when the fit section is too short at the chosen scale, its grade and diameter signs collide with the hardened zone's leader, so a sign's stroke gets crossed. The sheet should enlarge the drawing until those signs fit cleanly, the way it already does for a narrow collar.

TEjectorChannel::dr2D passes MouldEnlargement a predicate that accepts a scale s only when CollarHeight * s >= 4.0. That covers the collar's diameter line but not the fit section. At a scale that passes the collar test, the fit section can still lack room for its grade and diameter, and the hardened zone's leader then runs across one of their strokes. The sampled-open list in another file records exactly this for ejector_channel ("sign's stroke crossed"). I'm dropping that entry now, so the checker will flag the defect if it comes back.

Rather than adding a separate scale rule, I'll reuse PusherFitSigns as the placement test. Its grade and diameter outputs get thrown away, and its boolean joins the collar condition. Any scale MouldEnlargement picks then satisfies both constraints, and the part still has to fit the sheet's width. A test should draw a short-FitLen channel and check that no sign is crossed.